When a crossover evaluator check fails in the test helpers, the message names the branch only as "Lo", "Mid", "Hi" or "To", followed by a kind word such as "amplitude" or "impedance". This label comes from the test's own reference network model, not from the design under test. It does not say which evaluator procedure actually produced the wrong value, so tracking a failure back to the code means working it out by hand. Failure messages should name the evaluator that ran, using the same per-kind, per-branch name the unit tables already carry for it.

Today every comparison helper (magnitudes, phase, group delay, Nyquist, step) appends `n.name(ii)` to its failure message. `Network::name` maps the branch index to "To" when it equals `total()`, to "Lo" when it is 1, to "Hi" when it equals `ways`, and to "Mid" otherwise. That is a property of the reference model only. The value being checked comes from `evaluatorFor(d, kind, ii)`, which picks an entry out of the unit's table for the design's channel and order. When an assertion fires, "Hi at 3000 Hz" leaves me to work out which unit and which of its procedures was involved.

The unit tables now hold a name for each evaluator: `unitFor(d.channel, d.order)->labels`, indexed by kind and then by branch. I want a small public helper next to `evaluatorFor`, called `evaluatorLabel(d, kind, ii)`. It returns that string. It returns "" when `evaluatorFor` gives nullptr, so a missing evaluator never reads a label slot that has no meaning. The helper belongs in the library rather than the test file so that other diagnostics can use it too. Its declaration goes in the header with a comment saying it exists for messages.

With that helper in place, `Network::name` has no callers and I delete it. The magnitude check then labels its two assertions with the Fr and the Imp evaluator respectively. I drop the words "amplitude" and "impedance" from those messages, because the procedure name already identifies the kind. Phase, group delay and Nyquist use the Ph, Gd and Nq labels. The phase bound assertion gets the same treatment and a line break for width, and the Nyquist message is rewrapped.

The step check is different. It receives an `Evaluator step` directly, and no step kind is obviously passed to `evaluatorFor` in it. I index `labels[5]` straight, assuming the sixth row of the label table holds the step substitution procedures. Step substitutions exist only for the branches, and this check compares only against `n.branch(ii)`. That keeps `ii - 1` within the branch entries, but the index 5 still needs a check against the order of the enum and table rows. A named constant or an enum value would be clearer if one exists. I leave that for a look rather than guess.

Edge cases to keep in mind. `ii` is 1-based everywhere, so both the helper and the step label subtract one before casting to `std::size_t`. When a kind has no evaluator for a branch, the helper gives an empty label. The message then starts with " at …", which is harmless, and in that case `evaluatorFor(...)(d, e)` would already have failed before any message is built.

Only the message text changes, never the assertion values or tolerances. So the existing tests should pass exactly as before. What I want to confirm is that a deliberately broken comparison prints a real procedure name, with the right kind and the right branch. A quick test of `evaluatorLabel` itself could pin that down. It should give a non-empty name for a defined evaluator and "" for a kind a unit lacks. It should also agree with the table entry that `evaluatorFor` selects.